When a followed file is a symbolic link and the inotify queue overflows, we never look up the link's target again. If the link was repointed during the overflow, we keep watching the old target and miss changes to the new one. After an overflow the target should be resolved afresh, just as it is after the link's name is replaced.

Today `file_watch_read` calls `watch_target()` only when an event that concerns the file is finished by `news_of_event` and lands on `watch.names.link_wd`. A close after writing or a rename into place on the link's name counts as finished. An `IN_Q_OVERFLOW` event carries a wd of -1, so it never matches `link_wd`, and the target lookup is skipped. Yet `concerns_followed_file` already treats an overflow as concerning the file, because it may have swallowed the very rename that moved the link. I'll pull that decision into a small pure function, `target_may_have_moved`, next to `concerns_followed_file`. It returns true on any overflow, or on a finished event at the link's wd. Keeping it pure lets me test it without inotify, and the loop stays short.

The test should fix these cases as true: rename-to on the link, close-write on the link, and an overflow with wd -1. These should stay false: a delete or a bare create on the link, since the new name isn't finished yet, and any event on the target's wd.